On high-density screens (a device pixel ratio above 1), the page thumbnails in the print preview look blurry. They are rendered at logical size and then scaled up. They should be rendered sharp at the screen's real resolution, while still taking the same space in the list and staying centred with their shadow as they do now.

Today the thumbnail model builds each cached QPixmap at m_thumb, which is in logical pixels, fills it white and paints the page into it. On a screen with a device pixel ratio above 1, Qt stretches that small bitmap when drawing it, so it comes out soft. The fix is to create the pixmap at m_thumb multiplied by qApp->devicePixelRatio(), going through QSizeF so fractional ratios round sensibly, and then call setDevicePixelRatio on it. Then the QPainter that draws the page works in logical coordinates, and the existing drawing code can probably stay as it is, though I still need to check it. This needs QApplication included here.

The catch is the delegate. It centres the page using pix.width() and pix.height(), which are device pixels. Once the pixmap is high-DPI, those numbers would make the page rectangle and its shadow too large. So the delegate has to use deviceIndependentSize() both for the centring and for the shadow rectangle. A ratio of 1 should then look exactly like today. One edge case: qApp's ratio is the application-wide value, not the ratio of the screen the view is on. That is good enough for a cache keyed by row.